Storing a large page of records can run for a long time, and nothing can stop it once it starts. The other stages of page processing (extraction, field application) should also end when their work budget runs out, with nothing partial of the page kept.

Today RecordAppender::append walks every data row of the grid, from row 1 to rows()-2. For each row it skips empty first fields when asked and binds and inserts the values. It has no way to stop partway except at a row that fails. ResultSession::storePage calls it inside withAddedPages, which per its comment is one transaction, so a failure there rolls back the whole page. The extraction helpers and applyFields are gaining an optional const WorkBudget* and call checkWork at the top of their row loops. I'll do the same here: take a defaulted nullptr budget, call checkWork(budget) at the start of each iteration, and pass it through from storePage.

Putting the check before the empty-first-field skip means skipped rows still count toward stopping. WorkEnded is probably an exception. If so, it escapes append without setting appended.failure, and then goes through withAddedPages. I still need to confirm that it rolls back on a throw and doesn't just return a Status. A test should run storePage with a budget that is already ended and assert that WorkEnded is raised, nothing of the page is stored, and the page is not marked stored. Passing a null budget should behave exactly as before.